Report templates cannot group rows today. A `groupHeader` band is refused as an unknown band. A picture can only be one stored in the template, not one taken from a data field such as `[mapa]`. A typo in a number format like `[mnozstvi:quantiti]` goes unnoticed until printing.

I want templates to carry a group header whose `condition` names the field it groups by. Images should be able to name a data field. Malformed references should be refused on load with the line and the offending text. Everything should also survive a save and reload unchanged.

Right now the parser knows a fixed set of band kinds, and `groupHeader` is not among them. The broken-templates table even uses it as its example of an unknown band, failing on line 3 with the message naming the kind. Once group headers are real, that row has to move to a kind that is still unknown. `groupFooter` keeps the same shape and line number. An image item currently round-trips only its embedded picture. Expressions in texts, barcodes and `printIf` are not checked for a `:format` suffix at all.

A group header needs one piece of data beyond its height: the field whose change starts a new group. I'd store it as a `condition` string on the band, kept exactly as written, including surrounding spaces like `" [zastavka] "`, so that saving writes back what the user wrote. The band belongs in print order before the rows it heads. So a file that lists detail first and the group header second should still come out with the group header first. Only a group header has a condition. I'm choosing to drop the attribute on load when it appears on another band rather than refuse the file, and to never write it for those bands. The test checks that the detail's condition is empty and that its text is absent from the output.

A data picture is an image item with an `expression` and no stored image. Its expression must be exactly one bracketed name. Plain `mapa` should be refused with a message that shows the intended `[mapa]`. Two names, `[mapa][plan]`, should be refused as well, quoting the whole text. The group condition needs a bracketed name too, though it may hold more than one along with plain text. Without brackets it would be a constant and make one group of everything, so `zastavka` is refused with `[zastavka]` in the reason. A condition carrying an unknown format such as `[zastavka:x]` is refused as well.

Number formats are now part of the expression syntax, `[mnozstvi:quantity]`. An unknown format name, or a format with no field name like `[:quantity]`, should fail at load and not at print time. This covers text content, barcode content and `printIf` alike. One edge worth pinning is the line number when the offending text sits on a line after the element's start tag. In the row where `<text id="1">` is followed by a newline, the error should still point at line 4, where the text element starts, and name `quantiti`.

The round-trip fixture in `everything()` should grow a group header placed between the column header and detail. Its condition should contain `<`, `"` and `&`, to exercise attribute escaping. It should hold a text using the quantity format and an image bound to `[mapa]`. The existing round-trip and shipped-template checks then cover all of it. Elsewhere, the design model needs to add and remove the band and set its condition as an undoable step. The designer needs a band action and a condition field that refuses the same bad input. Layout has to honour the grouping and draw data pictures. I'll probably need to check those against the same validation code, so the parser and the editor give the same reasons.

The new file-format test should parse the hand-written snippet, assert the reordering, the verbatim condition, the image's expression and empty stored image, and then serialize. The output must contain the exact `groupHeader` band tag with its condition and the exact image element, and must not contain the detail's stray condition. The broken-template rows pin each line number and the quoted text in the message.